The code no longer follows one consistent layout. Lines run far past a readable width. Include blocks put system headers before the project's own headers. The comments that close anonymous namespaces use two spaces before the slashes, and some short functions sit on one line. This makes reviews noisy and diffs harder to read. The fuzz targets, window tests, payload code and main form should be brought to a single agreed style: a narrower line width, project headers first, one space before trailing comments, and function bodies on their own lines. Behaviour must not change.

This fuzz target for the .vcf reader does three things. It feeds arbitrary bytes in and checks that the memo holds the decoded text and the detected encoding. It checks that 21 page fields stay within 999 characters and that Birthday stays within 10. It checks that input without a property line leaves the page equal to Current. None of that logic needs to change. What is off is layout. The standard headers come before FuzzInput.h, Normalise.h and payload/PayloadFiles.h. The anonymous namespace closes with "}  // namespace". The braced list of field pointers runs four entries per row, which is much wider than the width the rest of the tree is moving to.

I am applying the new style mechanically across the tree rather than hand-tidying this one file. The same patterns are in the window fault tests, Payload and the main form: one-line function bodies, long return expressions, and project includes placed after Qt and standard headers. A tool-driven pass keeps everything consistent and stops the drift from coming back. Under the new rules, the project's own headers go first, then a blank line, then the system headers. The field list is rewrapped to three pointers per row, aligned in columns.

The main risk in a pure reformat is silently altering content. When I rewrap the field list, I have to keep exactly the same 21 members in the same order: ContactName through ZIPCodeWork. Birthday must stay out of the list, because it has its own tighter check of 10 characters. Moving FuzzInput.h and the other project headers ahead of cstdint and string_view also changes what each of them sees first. If one of them quietly relied on those standard headers being included already, it will now fail to compile. That is worth finding, but it means every target, including the fuzzers, has to be built after the pass.

For testing, nothing new should be needed about behaviour. The fuzz target, the window tests and the payload tests should build and pass as before. A formatting check that reruns the formatter and expects no changes would hold the new style in place for later edits.